When converting to MPEG-1 or MPEG-2 video without -r, the input's own frame rate is kept even when MPEG cannot code it, such as 10 fps. The conversion then fails or misbehaves. The input's rate should be mended the same way an explicit -r already is, with the usual warning.

Today finishRate returns at once when there is no rate slot, so the mending of rates that MPEG cannot code only covers a rate the user gives with -r. Nothing about the input's rate is known to the translator. InputFacts carries only the audio channel count and the picture size, and Translation has flags only for those two. To fix this I add a frameRate fact, kept as the string ffprobe reports (for example "30000/1001"), and a wantsInputRate flag. These follow the same ask-then-retranslate pattern that the channel and size facts use. The front end then probes r_frame_rate only when the flag is set.

In finishRate, when there is no -r and video is not off, I set the flag if the rate is unknown. Once the rate is known, I push a synthetic -r with -fps_mode cfr and run the existing mending. If the rate comes back unchanged I clear those pieces again, so a rate that is fine adds nothing. Tests should check that 10/1 becomes 30 with the warning and that 25/1 adds no options.